The main window's placement should follow the saved settings, and this is not pinned down by any test. The wanted behaviour has three parts. A saved position that lies off the desktop opens the window centred on the primary screen. A position on the desktop is kept as it is. When the user moves the window, the settings follow, so the settings file keeps the new place at exit. The GUI tests also need to work with Qt's own file and input dialogs, because a desktop portal's dialogs are out of their reach.

The test harness builds one QApplication on the offscreen platform and applies the application look. Each GuiTest then drives a QtFrontEnd: it sets exitLoopOnQuit to false, calls OpenMainWindow and fetches widgets through Window(kMainWindow). Nothing checks how the main window uses Settings().WinX and Settings().WinY. I want the placement rule fixed in a test so that later work on the front end cannot drift from it. The fixture probably creates `front` before each test, so the settings are read before the test can change them. For that reason I reset `front`, set WinX and WinY, and then build a fresh QtFrontEnd.

The edge cases set the expectations. X is desk.width() + 100 and Y is 10, so Y alone is on screen. The expectation is still that the whole window sits at the centre, at desk.width()/2 - width/2 and desk.height()/2 - height/2. The rule therefore judges the position as a whole, not each coordinate on its own. The second case uses 12, 34 and expects the window there exactly. The third moves the window to 40, 30 and expects WinX and WinY to follow. I call processEvents after opening and after moving, because geometry and move events arrive through the event loop. How the front end hooks the move still needs a look, probably at a move event on the main window.

Separately, I set Qt::AA_DontUseNativeDialogs right after the QApplication is created. Without it, QFileDialog and QInputDialog could go to a desktop portal, and tests that answer dialogs through QTest could not reach them. The new includes for QFileDialog, QFileInfo, QInputDialog and QPointer support that dialog handling. Setting the attribute once in App() covers every test.